When the Qt upgrade dialog cannot write its run log anywhere, the user is told nothing. This happens when both the program's folder and the user's data folder lie below something that is a file and not a folder. The upgrade should still run. The status box should say once, right after the connecting line, which log places were tried, why each one failed, and that the upgrade goes on without a log. Without that, a missing log later looks like a fault and nobody knows the reason.

The dialog gets its log from a RunLog over a FileSink. The sink is built from the candidate places that runlog::DialogLogCandidates gives for the program folder and the user data folder. If none of those places can be opened, the run should not stop. But the user has to learn once why no log exists, and the dialog's status box is the natural place. A separate message box would be wrong here, because it would interrupt the run over something that is not an error in the upgrade. The sibling upgrade test for a full disk uses the same one-line note. I want the Qt front end held to the same promise.

In the test I make both places impossible in one step. I pass a plain file as both the program folder and the data folder. Each candidate then fails with "Not a directory", and I assert there are exactly two candidates so the note's wording can name both. The run uses a sim whose drive has only SYSTEM. That is enough for the copy to go through, and the dialog still ends Rejected through TypeAndCopy. The file landing on the drive proves the upgrade went on.

The test has to pin down four things. First, the exact note text, naming both paths and both reasons. Second, that the note appears exactly once, checked by comparing its first and last positions in the status box. Third, that it sits on the line right after "Connecting to QV (address) .....". Fourth, that ROOT.BIN was written. I also need the file_sink and log_location headers in this test file.